When someone asks to watch a channel while a bridged recorder is reconnecting, they wait and are then told the watch timed out, which sounds like the pictures failed. They should be told the recorder is unreachable, still after waiting the usual join wait.

At present, BridgedRecorder::watch waits for the feed, and if nothing arrives it returns WatchResult::TimedOut whatever the cause. The watcher count is then taken back down and the loop woken. When the recorder has dropped and state_ is State::Reconnecting, a timeout tells the caller nothing useful. The real reason is that the recorder is gone. I'll keep the wait exactly as it is, so a joining watcher still gets the chance to catch a quick reconnect. Only after the wait, if the result is TimedOut and state_ is still Reconnecting, I'll relabel it Unreachable. Refusing at once would throw that chance away. Timeouts while connected stay TimedOut, and a Ready result is left alone.

The existing reconnect test has to change. It should expect Unreachable from recorder->watch(1) while the status reads "reconnecting". It should also check that the call took at least 1s, which proves the join wait is still honoured rather than short-circuited.